Some edits need to let the user pick several files to open, and edits give no short note on what they did. The prompt layer only offers messages, questions and a save-file dialog. Add a multi-file open prompt and a brief status note. Both must behave sensibly when headless: log and refuse.

The prompt layer sends kyMessage, kyQuestion and kySaveFileName through a replaceable KyPromptHandler held in g_handler. The headless built-in handler logs and refuses. The widget handler shows real dialogs. Nothing covers choosing several existing files or showing a short status line. So I'm adding two virtuals, openFileNames and status, with free functions that forward to g_handler. I'm giving them base-class default bodies here rather than making them pure. That way existing handlers such as test doubles keep compiling, and headless use gets the right behaviour for free. The open dialog logs the request caption and returns an empty list. Status just goes to dzLog.

The open request reuses KySaveFileRequest, since the fields are the same. An empty list means cancelled. The widget handler needs overrides for both: an ExistingFiles dialog, and a status bar message on the main window that is also logged. The scripted test handler needs overrides that queue answers and record statuses. Tests should check the status text callers emit, for example after a bake.